When two or more modules answer a search from the same IP address, the device list shows them as ordinary rows, and nothing tells the user about the clash. Such rows should stand out, with a distinct colour and a tip saying the module is reached by its MAC. Once a write gives one of them its own address, the marks should be cleared again.

When the search finishes, the model turns each entry into a RowView of IP and MAC text and hands the rows to the view. After a device edit, btn2Click refreshes only the edited row's IP caption and shows that one row. No row carries any sign that its address is shared. So the front-ends cannot mark a clash, and after an edit the other rows that shared the old address keep whatever state they had. I want MarkSharedIps to run over m_entries before the rows are built, and viewOf to copy each entry's SharedIp flag into the row. The front-ends can then colour the row and give it a tip from that flag.

After an edit, one changed address can clear the mark on the row the module left, and possibly on the edited row too. So I run MarkSharedIps again over all entries. Then I re-show the edited row plus every row whose stored flag differs from its entry, each exactly once. I do not redraw the whole list. The test should place two command rows and a library row on one address and expect marks only on the command pair. After moving one of them, every mark should be gone, and the view log should read "row 0" then "row 1".